The collector builds its JSON replies and file downloads in several places, and each place carries its own copy of the same code. There is a JSON reply builder with the no-store and nosniff headers, and a download builder that percent-encodes the file name for Content-Disposition. These copies already differ: one download builder puts "test" in the plain filename fallback and the other puts "file". I want one shared implementation of these answers that all the API and editor handlers use. Every endpoint should keep sending the headers and fallback names it sends today, and future fixes should need to be made only once.

Right now this file has its own JsonAnswer. It sets the status, uses the content type "application/json; charset=utf-8", dumps the document with Json::error_handler_t::replace, and adds Cache-Control: no-store and X-Content-Type-Options: nosniff. The file also has a FileAnswer that sets the same two headers and percent-encodes the name byte by byte, keeping only ASCII letters, digits, '.', '-' and '_'. It then writes "attachment; filename=\"test\"; filename*=UTF-8''" followed by the encoded name. The editor side has a Download that does the same job with "file" as the fallback. The try-document side and EditorJson each repeat the JSON body too. There is no good reason for this. The helpers sit in each handler file instead of being lifted out.

I'll put a JsonAnswer and an AttachmentAnswer in a shared collector/JsonAnswer.h and delete the local copies. The only real difference between FileAnswer and Download is the quoted fallback name. I could pick one name and force it everywhere, but that would quietly change headers that clients and browsers already see. So the fallback becomes a parameter. Every call in this file passes "test" and every editor call passes "file", which keeps the headers each endpoint sends today. EditorJson takes an nlohmann::ordered_json while the other callers use Json. The shared JsonAnswer therefore has to accept both, probably as a template or an overload. Otherwise ordered_json would be converted to an unordered object and the key order would be lost.

ErrorAnswer stays local and now calls the shared JsonAnswer. In GetTest, both the raw download and the converted one (stem plus ".ttxt" or the other extension) switch to AttachmentAnswer. The converted one still has X-Tezra-Warnings appended afterwards. The picture GET in ServePicture moves its body into the answer just as before. Other places that build these answers by hand may still exist, and I still need to search for them. The shared header also has to be added to the build.

Edge cases are all in the name encoding. Multi-byte UTF-8 has to come out as uppercase %XX for every byte. Spaces, quotes and semicolons have to be escaped so they can't break the header. An empty name gives an empty filename*. The replace error handler must stay so that invalid UTF-8 in JSON is replaced rather than throwing.

Tests should cover a Cyrillic name producing the exact filename* value, and the fallback staying "test" here and "file" in the editor exports. They should also check the presence of no-store and nosniff on both JSON and attachment answers, that EditorJson keeps its key order, and that the JSON content type string is unchanged.